The preview test for the header only checks the panel's outline on its left edge and the grey separator at one interior point. An off-by-one on the right or bottom edge, or a separator that is too long or too short, would pass unnoticed. The outline should be inset by the same margin on all four sides, and the separator should span exactly its intended range. The test should pin this down.

Right now HeaderIsDrawnInTheFrameColourOnAWhitePanel grabs the view and checks a few pixels. It checks the frame colour near the left and top-right, the black outline at (7, 200), the separator at (kWidth - 30, 95), and white in the middle. None of these looks at the far edges of the outline or the ends of the separator. Qt rectangles and lines are easy to get one pixel wrong at the right and bottom. A 1-pixel pen on a rectangle of width W covers W + 1 columns, and line end points are inclusive. I treat the inset d as 7, since that is where the left outline pixel sits. The outline then runs from (d, d) to (W - d - 1, H - d - 1), and the separator runs from x = 2d up to, but not including, W - 2d.

I want the test to pin both sides of each boundary, not just add more interior samples. The last black pixels are at kWidth - 8 and kHeight - 8. The pixels at kWidth - 7 and kHeight - 7 must still be the frame colour (80, 80, 255). The separator must be grey at 14 and at kWidth - 15, and white at kWidth - 14. I also add a top-edge check at (200, 7). The painting code probably needs a look to make sure its rectangle and line end points match these bounds, since the stricter test may fail against it as it is now.